The episode player page is rebuilt every time playback moves to another episode of the same series. That tears down the player screen even though it can switch episodes itself. Moving to the next episode should keep the page. Playing an episode of a different series should still open a fresh page.

At present, `MainNavigationController::currentPage()` builds the episode player page when the navigation has a `playingEpisode`. It keys that page on `playing->episode.id`. Moving from one episode to the next therefore looks like a different page, and the screen is rebuilt. The new episode player controller already switches episodes in place, for example through auto-play of the next episode. So the rebuild throws away state the screen intends to keep. The fix is to key the page on `playing->series.id`. The episode, season and series still travel as page properties, so the view can read the new episode. I also leave a comment saying the page identity is the series.

The controller test for writes that keep a page already counts rebuilt pages. I extend it, continuing from the count of 1 that the movie case leaves. Playing episode e1 opens a page, so the count becomes 2. Switching to e2 of the same series keeps it at 2. Then I play an episode whose series is changed to "901". That must build a new page and bring the count to 3, so a series change still counts as a new page.